The simulator cannot reset the module the way real boards do. Many USB-serial adapters use DTR and RTS to drive NRST and BOOT0, and flashing tools toggle those lines to enter the bootloader or start the application. The simulator has no model of this, so auto-reset sequences, start-up delays and an application that ignores sync all go untested. I want a selectable wiring (`--wiring`), a bootloader start-up time (`--startup-ms`), and a control socket (`--control`) through which tests can set lines and pins and read the module's state. Flash contents must survive resets.

As far as I can tell, the simulated module today is always a bootloader waiting for its 0x7F. Nothing models NRST or BOOT0, the serial lines, or an application that might be running instead. The pty tests cover framing, noise and timing, but never a reset. That is a gap, because the most fragile part of real flashing is getting the chip into the bootloader at all. Probably the lines also cannot travel through the pty itself: a pseudo-terminal gives me no reliable way to see DTR and RTS changes from the slave side. So the simulator needs its own side channel for them.

I'm choosing a Unix socket that takes one text command per line and answers "ok ..." or "error ...". That keeps the simulator and any test or tool loosely coupled, and it can be driven from a shell script as easily as from QtTest. The alternatives, commands on stdin or signals, would tie the channel to whoever spawned the process and could not carry answers. The commands are these. "lines" sets DTR and RTS. "pins" sets NRST and BOOT0 directly, as a button or jumper would, and "nrst=wired" hands NRST back to the wiring. "open" asserts both lines, like a tty open. "state" reports everything as key=value pairs. Malformed values such as "dtr=2", unknown lines, or unknown words must all give "error". If the path cannot be listened on, the simulator exits with status 1 and says "cannot listen on". On a clean exit the socket file is removed.

The wiring itself is a pure function from line state to pin levels, with an asserted line driving its pin low. I want it in its own unit so the engine tests can check it in a table for all four line combinations of "none", "direct", "inverted" and "auto-reset". The name parse is exact, so "Direct" is rejected. The option parser must refuse a bad `--wiring`, a non-numeric `--startup-ms`, and `--control` with no path.

Several edge cases matter. An inverted wiring holds NRST low while the lines are idle, so it does not start in the application the way the direct and auto-reset wirings do; the test has to skip that check for it. Bytes that arrive during the bootloader's start-up window are lost. Bytes sent while NRST is held low are lost too, and should be counted. A fresh bootloader start needs a new 0x7F even if it had synced before. The application never answers, but every start of it is counted and reported in the log as "application-runs:" at exit. Flash written before a reset must read back unchanged afterwards.

With no wiring, lines alone change nothing. But a reset through "pins" still forces a fresh sync. Moving BOOT0 low and releasing NRST starts the application. When the client closes the pty, DTR and RTS should drop back to 0.

The tests pin this down in three places. One checks the socket contract: ping, the initial state line, bad commands, sync visible in state, and the exit code and message for an unusable path. A data-driven test then walks each wiring through bootloader entry, hold-in-reset, application start and re-entry, and checks the resets and lost counters. A last test covers the manual button-and-jumper case. The test support code needs a simControl helper that returns its own "error:" text on timeout, so a silent simulator fails cleanly instead of hanging.